Today, when the minute log row cannot be written, that minute is lost and the log moves on to the next minute anyway. This happens when the database is closed, and probably when another program holds the file locked. A passing lock or a reopened database should not leave a gap. The row should stay due and be written on a later second. A restart within a minute that already has its row should not write that minute a second time.

WriteMinuteLog takes the log row, a reference to the next due time, and the current time. It returns 1 in every case shown. Today it advances next by 60 even when the write fails. The existing test closes g_db, calls it one second past kNoon, expects next to be kNoon + 60, and finds no rows in t_RealHP after reopening. So a failed write just drops the minute. I want the due time to stay put until a row really lands. A lock held by another connection ("begin exclusive" on the raw handle) and a closed database must both leave next at kNoon. Once the database is open again, the next call writes the kNoon row and only then moves next to kNoon + 60. The return value stays 1 throughout.

Keeping the row due raises a duplicate risk on restart. If the program comes back up in the middle of a minute whose row already exists, it must not write that row again. So FirstLogTime has to look in t_RealHP. At kNoon + 30 it gives kNoon when no row exists, and kNoon + 60 once a row with TM = kNoon exists. At kNoon + 90 it gives kNoon + 60. The tests should check next after each attempt, check that Times() holds exactly one kNoon entry, and check all three FirstLogTime cases.